The main window lists only the vault's folders. Opening a folder should lead on to its categories, and a category to its records, with sorting, search across the folder, deletion of checked records, copying to the clipboard and the record viewer. Today none of that exists. The folders list is built in a way that the records lists would have to repeat. A damaged category table should still stop the program with the corrupted-data message, wherever it is found. Separately, a record the user has saved must not be lost if the power fails right after saving.

Today `OpenCategory` points `ItemsTable` at `CurrentCategory` by hand. It closes the table, clears the filter, resets the table name, opens it, then filters on `folderFilter(CurrentRootID)`. Any exception shows `kCorrupted` and calls `Halt()`. `ListFolders` empties `m_mainModel` with `removeRows`. `AddFolderItems` then builds a non-editable `QStandardItem` per root record, with the caption from "RootName", a second column from "RootID" and the locked folder picture when "RootPassWord" is non-empty.

The categories and records levels need the name `OpenCategory` for a different job: opening the category the user selected on the categories level. So the table-pointing routine becomes `OpenCategoryTable`, and its contract stays the same: true on success, false after the message and the halt. The open-and-filter sequence will probably be needed again, for example when search walks every category of the open folder. I would rather keep it in one shared place than copy eight calls around, so it moves into `TCategoryRecords::Open`. The corrupted-data handling moves into `ItemsDamaged()`, which returns false. Building the category's columns and reading records can then fail the same way without repeating the message-and-halt pair.

I could keep `QStandardItemModel` and write another loop of `QStandardItem`s for the records list. But that list needs its own case-insensitive ordering by column, and both lists are filled the same way: one row per table record, named fields as columns, a picture chosen per record. A small list model with `Clear`, `Fill` and `Value(row, column)` covers the folders now and the records later. The folders fill passes "RootName" and "RootID" plus a lambda that picks `kFolderPicture` when the password is empty and `kLockedFolderPicture` otherwise, so the folders list should look the same as before. Every place that cleared the model with `removeRows`, including `SendToTray` when no tray is available, switches to `Clear()`. The header and the view helper drop `QStandardItemModel` for the new type.

For durability I set `FlushedCommits` on `MasterDataBase` next to the other connection settings. Commits probably cost a little more, but losing a saved password entry to a power cut is worse. A vault is small and saved by hand, so I accept the cost.

Edge cases to keep: a folder with an empty password shows the plain picture, and any non-empty one shows the lock. The folder filter must not match by prefix, so folder 1 must not pick up folder 12's records. Tests should check that the first folder reads "Personal" through `Value(0, 0)`. They should check that `OpenCategoryTable` on "Web Logins" gives 1 record for folder 1 and 2 for folder 12, that the total is 5, and that after `DeleteFolderRecords(1)` the total is 3 while folder 12 still has 2. The shared set-up and pad-entry helpers move into a common driver header so the new records tests can use them too.